Opening a large script file holds the whole file in memory as one string while the editor builds its lines from it, so peak memory is about the file's size on top of the loaded text. For very large files that can double the footprint during a load. Loading should instead read the file a piece at a time and build the lines as it goes, so the raw bytes never sit whole next to their lines. Errors and guarantees stay as they are: the same "Cannot open file <path>" message, and a failed load leaves the editor untouched.

Today readScriptFile opens the path non-blocking with O_CLOEXEC, refuses anything that fstat does not report as a regular file, and reads into a string sized to st_size. If the file grows meanwhile, it keeps reading into a 16 KiB side buffer, and it trims the string if the file shrank. EditorModel::loadFromFile passes that whole string to loadFromBytes, which splits it into blocks in LineStore. So while the lines are being built, the entire file exists twice: once as raw bytes and once as block contents. That is the peak I want to remove.

The plan is to add a second reader, readScriptFileInChunks. It takes a piece size and a callback and hands each piece over in order. On the model side, a line splitter consumes the pieces and fills a fresh LineStore, which the model then adopts. The open, the plain-file check and the EINTR retry loop are currently inline in readScriptFile. Both readers need them, so I'll pull them out into small helpers: openScriptFile, plainFileSize and readSome. All three throw the same EFileError text, so callers see no difference.

The descriptor from openScriptFile has to be owned right away. Both readers wrap it in a FileDescriptor immediately, so a later throw from plainFileSize or readSome still closes it. readScriptFile keeps its current behaviour: it reads into a string of the stat size, carries on for a file that grows and resizes for one that shrank. All its reads now go through readSome.

Sizing the chunk buffer needs some care. I don't want to allocate a full megabyte for a tiny script. Using size + 1 bytes lets a small file be read and reach its end-of-file in one read. Clamping to at least 1 keeps a chunkBytes of zero from producing a zero-length read, which would look like end-of-file. Capping at chunkBytes bounds memory for large files. A file that grows is simply read on with the same buffer. make_unique_for_overwrite avoids zeroing the buffer, since every byte is written by read before it is handed over.

Pieces can end anywhere, including in the middle of a line or between the CR and LF of a CRLF pair. Carrying that state across pieces is the splitter's job, not the reader's. The model must fill a separate LineStore so that a read error halfway through leaves the current document intact. The new header comment says plainly that pieces may already have been taken before a failure. LineStore::assignFileBytes should go through the same splitter, so that whole-buffer and chunked loads can't disagree.

Tests should check that loading a file with a tiny chunk size, such as 1 byte or a few bytes, gives the same lines and line-break style as loadFromBytes. That should cover LF files, CRLF pairs split across a boundary, lone CRs, a trailing break and an empty file. They should also check that chunk size 0 still terminates, and that a directory or FIFO throws "Cannot open file <path>" with the model unchanged. A benchmark could use the new resetPeakResident helper to measure peak RSS during a load on its own.